Two problems show up when deleting a compose project. First, if compose recreates a service while we read the project's volume mounts, the reading gives up entirely. The old container was gone when inspected and the new one shows up in the listing, so nothing is planned for that project.

Second, if the project folder is reached through a symlink, the plan names the link. Moving the link to the Trash would leave the files where they are.

The mounts reading should survive a recreated container. The plan should name the real folder and rewrite the bind paths inside it to match. It should still record the link path, because the dialog and the registry need the name the containers use.

Today volumeMounts runs one `inspect` over the given ids with a Go template that prints each container's name and its volume mounts. If it times out or is cancelled, there is no answer. If it succeeds, the parsed map is the answer. If it fails part way, the code re-lists the containers. Any container that is still present and matches an asked id or name but is missing from the map makes the whole call return nullopt. That check is right for an engine that broke half way. It is wrong for compose recreating a service between the inspect and the listing. The inspect missed the old container and the listing shows the new one under the same name, so a harmless race looks like a failure.

My plan is to pull the inspect into a helper in an anonymous namespace. It returns nullopt on timeout or cancel, and otherwise the parsed map plus whether the run succeeded. volumeMounts collects the names that are wanted but missing, rather than failing on the first one. If none are missing, the map stands. If some are, I inspect just those names again, within whatever time is left on the existing deadline via Platform::remaining. I accept the result only if that second run succeeds and contains every missing name. Then I merge the new entries in. Anything less still returns nullopt, so a broken engine is still refused. I rename the loop's `asked` to `wanted`, since `asked` now holds the helper's result. I considered retrying the whole original inspect, but that would ask again about ids that really vanished. It would fail in the same way and use up the deadline. Asking only about the missing names, which the listing just confirmed exist, is the narrow fix.

For the folder, planFrom already takes the trash reading's identity and ownBinds when there is one. The reading also carries the resolved folder path. I'll add a small helper that, given that resolved path, does three things. If it is non-empty and differs from the cleaned workingDir, it rewrites every bind under the old name to sit under the resolved path. It re-sorts the binds. It stores the old name in folderLink and sets workingDir to the resolved path. An empty resolved path, or one equal to the cleaned name, leaves the plan alone. I compare cleaned paths, so trailing slashes or `./` parts don't count as a link.

Other places have to follow. The delete dialog should show the real folder with a note that the containers name it through a link and that the link stays. Its note about bind mounts should depend on the trash choice, and it should read binds relative to the real folder. The store's registry lookup should key the project by folderLink when there is one, because that is the path the containers carry. Volume removal is also being tightened around volumes recreated since the plan. The existing deletion tests need volume events set accordingly.

A few edge cases need care. A bind that is exactly the old folder, with no trailing component, does not start with the `named/` prefix, so the rewrite does not move it. I need to check how the dialog's "folder itself" skip treats such an entry after the rename. The retry can also find the name gone again, so its failure must stay a refusal and never be treated as an empty answer.

Tests should pin down four things. An inspect fails for one id while the listing shows a container recreated under that name, and the retry's mounts come back merged. The same setup where the retry fails or omits the name returns nullopt. planFrom with a resolved folder that differs from workingDir sets workingDir, folderLink and rewritten, sorted binds. An identical or empty resolved folder leaves the plan as it was.